A copy should not fail just because its progress reports cannot be delivered. A job's progress object can be unreachable, for example when the coordinator has gone away or was never reachable, and a long file copy should still finish with the same bytes as the source. A lost progress report is not a reason to abort a backup.

A related guarantee also needs to be pinned down. With the index on, copying a file that has no index record in the view should still copy the file, and the copy should not make up an index record for it.

The copy servant reads the source through the folder plugin in chunks. On a slow copy it sends progress to the job's OperationProgress through NextChunk, at most every three seconds and not at all for a quick file. The existing progress test relies on this. NextChunk is oneway, but a oneway that cannot be delivered still raises TRANSIENT on the caller's side when the connection cannot be made. If nothing catches that around the report, it probably escapes CopyFile and turns a good copy into a failure. The copy loop needs to check that path.

I want a failed report to be caught at the point where it is sent, kept out of the copy's result, and probably logged once. One option is to test the progress reference up front in StartCopying. I am not doing that. The object can die partway through a job, and a reachability probe costs a round trip on every start. Guarding the send itself covers both cases. It is also worth dropping further reports after the first failure, so each later chunk does not pay for a failed connect again.

The test has to be built so that a report is really due. I make the progress reference with _unchecked_narrow from a corbaloc to port 1 on loopback. Narrowing that way does no network call, so the failure only shows up at NextChunk time. I reuse the short-read and read-delay faults with 35 chunks of 100 ms each, so the copy runs about 3.5 s, which is past the three-second threshold. The test then checks three things: CopyFile returns SUCCESS, the target's bytes equal the source's, and FinishCopying succeeds. It resets the faults before reading the result back.

For the index case, the test adds a file with no recorded attributes to the existing backup-and-back test, copies it with the index on, and checks two things: the file exists, and no unrecorded.i appears under bak/.i. That pins down that copy calls write no records of their own. The records that do appear come only from the view.